When the client dies mid-session, it leaves its links, routes and DNS servers behind on the machine. The next launch cleans some of this up, but only when the full client with a display is able to start. A person whose client cannot start is left with no way to undo those changes. Running `qorvane --restore` should do the cleanup without a display and report what it did.

Right now Application::run does the crash cleanup as two separate steps. PppdDialer::hangUpLeftovers runs before the routing socket is loaded, and p.routes.recoverAfterCrash runs after iphelper.load, with its result thrown away. DNS is not handled here at all. It is probably put back when the DNS back end is made. Because the sequence lives inside the GUI start-up, nothing else can reuse it. I want one MachineRestore::atStart entry point that takes the dialer settings and the routes object, and a standalone variant that main calls for --restore under a QCoreApplication. The call moves to after iphelper.load, so the hang-up now comes after the socket load. I need to check that the hang-up does not depend on the socket being loaded earlier.

The standalone path reports a hung-up count and a list of problems, and its exit status comes from ok(). The in-app call still ignores its result, as the old code did. Tests should cover three things. First, a leftover pppd gets hung up and counted. Second, routes taken by a lockout come back. Third, a failure lands in problems() and produces exit status 1.